Several source files no longer match the project's formatting style. Many lines run past the column limit, and wrapped arguments and operators are indented unevenly. This includes the uninstaller function output in the script wizard, the classic-UI text writer, and several tests. The code should be reflowed to the agreed style so that a formatter run makes no further changes and future diffs stay small and readable. The scripts the wizard generates must stay exactly the same, byte for byte, in every language. This is a layout-only cleanup.

WriteFunctions returns early unless createUninstaller is set. Otherwise it emits a comment line and un.onInit, which for Modern or Classic UI holds a language-specific confirmation MessageBox followed by Abort. It then emits un.onUninstSuccess, which for Silent UI holds a success MessageBox. Several of these lines are long string literals, including the comment about placing Function after Section and the three ByLanguage variants. They run well past the column limit the rest of the code now follows. The ByLanguage continuation lines are also aligned differently from the style the formatter produces elsewhere.

The layout I want is the formatter's own. Overlong literals are split into adjacent string literals. The braced initializer moves onto its own line after the first argument, with its elements aligned under the opening brace. When even that is too wide, everything breaks after the opening parenthesis. I could loosen the column limit instead, but the other files are being reflowed to the same limit, so bending the rule for one file would just leave it out of step again. Moving the texts into a table would change structure in a change that should only touch layout.

The main risk is the generated NSIS text. Adjacent literals join at compile time, so each split has to fall exactly where the original string continued, with no character lost or added. That includes the space before the closing comment marker, the space after "$(^Name)" before the full-width comma, and the space between "remove" and "the". The Chinese literals are UTF-8, so a split has to land between whole characters, never inside a multibyte sequence. The escaped quotes, the IDYES +2 jump and the three-entry order (simplified, traditional, English) must all stay as they are. The same checks apply to the ComponentText, DirText and LicenseText literals in the classic texts writer.

The other files get the same treatment: test helpers, the grep test's chained ternary, and the outline scanner expectations. Nothing there should change behaviour. For testing, I want to compare the wizard's generated script before and after. This should cover all three languages, each UI kind, and both with and without an uninstaller, and the output should match byte for byte. The existing compile and outline tests should pass unchanged.